When `cat` or `save` cannot open a stream, the message is often too vague to act on. A missing stream and a missing file both come out as "file not found". A path whose image file does not exist gets a generic "not a stream of a disk image" hint. `save` says "no such folder" even when a file of that name is sitting there. Each failure should name what is actually absent: the stream, the file or folder, or the disk image. It should also say when the target folder is really a file. Users can then fix their path without guessing.

Today `openStream`, when there is no live-file service, always returns the generic hint about the IMAGE\dir\file:stream form. That is true but says nothing when the real problem is that the image path simply does not exist. In `runCat` a failed `CreateFileW` is reported through `report::errorText(fs.GetLastError())`, which maps the Windows code to a short phrase. That is how "file not found" ends up covering both a missing stream and a missing file. `runSave` tests only `is_directory`, so a plain file at the destination reads as "no such folder". Also, `runSave` never checks that the stream exists before it starts writing.

For the image case, I take the text before the first `\` or `:` as the image name. I strip any partition suffix with `withoutPartition` and check `std::filesystem::exists` on its native path. If it is absent, I report "no disk image or device" followed by that name. Otherwise I keep the old hint. I pass an error_code so that a filesystem error does not throw. For `save`, a second `exists` check tells a file-in-the-way apart from nothing there.

For the per-stream failures, I would rather not teach `errorText` about paths. It only sees a code. Instead I route both `cat` and `save` through a shared helper, `openFailure`, from a new header cli/ErrorSentences.h. It gets the file services, the resolved path, the user's path and the error code. It can probe the parent file and tell "no stream \"x\" in …\file" from "no file or folder …\file". In `save`, I probe with `GetFileAttributesW` before building the destination name, so that nothing is written for a missing stream and the loop just continues with the failure code set. That helper's wording still needs writing to match the expected text.

The tests should pin the exact sentences for `cat`: a missing stream, a missing file, a wrong partition number, and a missing image. They should also pin `save` reporting the missing stream while still writing the others and exiting with 1.